Counting a species' adult females and males is written out separately in several places: scoring, grazing/silo share, horse count, water use and animal products. Each copy converts and adds the two classes in its own way. The count should come from one shared definition so every part of the game weighs a herd identically.

In this scoring file a local helper, Aikuiset, sums the Naaras and Uros classes of a species as doubles and clamps the result through LongArvo. Pisteytys uses it for each species in every Eläinpaino group. Other files keep their own near-copies. The feeding code has a double version, the horse count casts through long long, and the water loop adds the two classes inline. The header comment beside AikuisiaYhteensä already says every part of the game counts the herd "by this one", yet that only covers the total across all species. I am adding a per-species Aikuisia next to it that returns long long, and I am rewriting AikuisiaYhteensä on top of it.

Here I drop the local helper and call Aikuisia directly. I keep the LongArvo clamp on each species, because a single species that goes past a Long is error 6 and the score has to behave as it did before. The grouped sum then goes through LongArvo again, as it already does. The other call sites need the same switch. A test should pin down that scores are unchanged, including at Long-sized herds.